When reading an IMAP mailbox, a batch can fail twice in a row if the server's answer about message structure breaks the fetch. Today the walk then reports the connection as lost. Instead, that batch should still be read, with its messages fetched whole, before the walk gives up.

Right now Mailbox::Fetch always tries to fetch BODYSTRUCTURE and BODY.PEEK[HEADER] first. It falls back to fetching whole only when FetchItems returns false, that is, when the server refuses or gives an answer the parser would read otherwise. If the structural answer makes the connection fail, Fetch throws instead. The cursor in ImapMessages reopens once, tries the same fetch, and gets the same failure. So a batch that could be read whole is lost.

I'll give Fetch a parts argument that defaults to the current behaviour, so other callers keep today's result. With Whole, it skips the outline fetch and takes every uid whole. In the cursor, a failed first fetch still leads to one reopen and one more normal try. If Reopen itself throws, the batch is lost right away. If the reopen succeeds and the fetch fails again, I reopen once more and fetch whole. The failure text comes from a small Lose helper so the message is not repeated.

The test server needs to expose its log path for this. A test should pin down that a batch whose structure query kills the connection still yields its messages, fetched whole.